Each of our dialogs wires up its own help: a help-topic constant, a case for the help button in `onCommand`, and an `onKeyDown` override for F1. The copies have drifted. Some dialogs forward other keys to the base dialog and show help on F1 with any modifier. Others swallow every non-F1 key and ignore F1 when a modifier is held. I want one shared behaviour, where a dialog only names its help topic and gets both the help button and F1. This should start with the VDI 4650 dialog and its sibling dialogs.

Today `CDlgVDI4650` keeps `kHilfeThema` as `u"dlgvdi4650"` and has a private `ZeigeHilfe` that calls `GetKelvoApp().ShowHilfeThema`. Its `onCommand` calls that on `kIdcHilfe`, and `onKeyDown` calls it for `ui::Key::F1` regardless of modifiers, passing every other key to `ui::Dialog::onKeyDown`. `CDlgVDIopt` and `CDlgCalcDPT` do the same inline. `CDelKompDlg` and `CDlgSaveDat` are different: they return false for any key other than unmodified F1, so those keys never reach `ui::Dialog::onKeyDown`. That drift is the real problem, because every new dialog copies one of these variants.

I'll move the behaviour into a `CHilfeDlg` base that takes the dialog id, the topic string and the parent. The base handles the help button id and F1, then falls back to `ui::Dialog`. Each dialog derives from it, passes its topic in the constructor, and forwards unknown commands to `CHilfeDlg::onCommand` instead of `ui::Dialog::onCommand`. A free helper that each dialog still calls from both places would keep the duplicated switch cases and key overrides, and those are exactly what drift. For this dialog, `ZeigeHilfe`, the `kIdcHilfe` case and `onKeyDown` go away, and so do their declarations in the header.

The help button must carry the base's id, `kIdHilfe`, in the template. The other dialogs rename it there, so `RegistriereDlgVDI4650Vorlage` still needs a look, or the button silently stops working. I also have to settle modifiers once. This dialog accepted F1 with any modifier, and some siblings did not, so one of them changes behaviour. A test should check three things: the help button and F1 both open `dlgvdi4650`; other keys still reach the base dialog; and commands like `kIdcSchliessen` and `kIdcZwischenWT` behave as before.